The per-module RSS figures in the memory benchmark are skewed. Heap that the measuring process freed while building its traffic still counts toward the baseline. A module that trims the heap looks cheaper than it is. Baselines should reflect live memory only, so modules are compared fairly.

In measureCount, the process builds the burst traffic and forks the server that runs serveTraffic. It then samples residentKiB and threadCount as the "before" baseline and creates the listeners. Building the traffic frees memory, but glibc keeps those freed pages mapped, so they are included in rssBefore. If a module under test calls malloc_trim itself, or otherwise returns memory to the OS, it gives back this leftover garbage. Its delta then comes out smaller or even negative. The module gets credit for memory it never owned.

The fix is to call ::malloc_trim(0) from <malloc.h> right after the fork and before rssBefore is read. This returns the freed heap to the OS up front, so every module starts from the same trimmed baseline. I'd rather do this than subtract some estimate or measure before building the traffic. The traffic buffers are still live and really belong in the baseline. The call is glibc-specific. That is probably fine here because the file already relies on Linux headers, but it is worth checking.

A test should pin down that a module which trims the heap does not report a delta below zero from freed memory that was not its own.